The asset generator produces placeholder art for the City, Harbour and Warp areas of Vuzeverivu, but nothing yet for the Towers area. Without those images, a Towers level that references them cannot load or be playtested. The generator should also produce that set under the Towers art directory: a dusk sky at the Vuzeverivu root, a lift base, a lift car, a neon "TAXI" sign, a tall translucent lift shaft, a ledge and a sparking floor strip. They should be drawn in the same style as the existing areas and registered so that a normal generation run emits them.

Each area is currently a function in the anonymous namespace, such as Warp, that writes its images through an Output. It uses helpers like Slab, Solid, DuskSky, Label and PixelFont::DrawCentred. AddLevelArtAssets then registers one representative path per area together with its generator function. Towers has no such function and no entry, so none of its files are ever produced. The fix follows the pattern already in use: a new Towers function, plus one list entry keyed on a file it writes. I use lift_base.png as the key, in the same way Warp uses warp.png. That entry is probably how the list decides whether the group needs regenerating, so the key must be a path the function really writes.

Inside the function I mirror the other areas. Opaque pieces go through Solid, the base, car and ledge on Slab canvases, with a few details filled in: rivets on the base, a window strip on the car, a label on the neon sign. The sky goes through out.Alpha at "Art\\Vuzeverivu\\sky4.png", with a size of 1200 by 1200. The shaft is the one case that needs real translucency, since its fill uses an alpha of 200. So it also goes through out.Alpha with false, the same flag the sky call uses, and not through Solid. It is 1168 pixels tall, with steel rails on both sides and a rung every 40 pixels. The spark floor gets a height that varies from column to column, driven by fabs(sin). It stays between 4 and 6 pixels, inside the 12-pixel canvas, so 12 - h never goes negative. The colour switches on x % 9.

Nothing else in this file needs to change. Whatever level data points at these paths should still be checked against the exact filenames and the backslash separators. A test should run generation and check that every Towers file exists with the expected size. It should also confirm that shaft.png keeps partial alpha while the Solid images are opaque, and that lift_base.png is the registered key.